Every qxr-flash subcommand reads its own arguments and keeps its own help and usage-error text. The result is uneven. `convert` has no help at all and answers any option it does not know with a bare usage line. `log`, `info` and `encryption` each word their errors and usage lines their own way. The help text also drifts from what each command really accepts. I want all commands to read options the same way and to print help and usage errors in one consistent form. `log` should keep its behaviour: `--last`, `--json`, `--csv`, `--folder`, `--help`, and exit status 2 on wrong usage.

`RunLog` walks the arguments itself. On `--help` or `-h` it prints the long `kLogUsage` string and returns at once. `--json` and `--csv` set flags. `--last` and `--folder` each take the next argument, and a missing value gives "needs a value". `--last` goes through `ParseDecimal` and is refused when negative. Anything else is "unknown argument". `WrongUsage` prints the reason and then a usage line that is typed out again here. `convert`, `info`, `encryption` and the shared service parser each carry their own copy of the same pattern. That copying is why the messages and help texts differ, and why `convert` never learned `--help`.

My fix is to move `log` onto the shared option parser with a `Command::Log` table. Its help and error text will come from the same help module the other commands use, and `kLogUsage` goes away. I could simply tidy the loop in place, but then the fifth copy of the same logic would go on drifting. The service commands are moving to a table-driven parser anyway, so `log` should describe its options in a row like theirs. I will keep the parsing in a small `ParseLogOptions` that returns either the options or a reason string. That way `RunLog` handles every usage failure in one place, including the `--json`/`--csv` clash, which stays a check in `RunLog`.

I need to keep two wordings. `log` takes no positional words, so a stray word must still read "unknown argument". An option the parser does not know should read the same way rather than in the parser's "unknown option" form. I will map that one error kind back to the old message and pass other parser messages through unchanged. A leftover word after parsing becomes "unknown argument" too. `--folder` will now go through `PathFromUtf8`, as `convert` already does with its files. Building the path straight from a `std::string` probably mangles non-ASCII folder names on Windows.

Some behaviours depend on the table row rather than on this file. Before, `--last` refused negative numbers and anything that was not decimal. The `--last` row must carry the same floor, or a negative count would be cast to a huge `size_t`. I still need to check how the table expresses that bound. Help ordering may also shift. The old loop showed help as soon as it met `--help`, even if a bad argument followed. Now the whole line is parsed first, so I should check whether the parser reports an error before it reports help, and decide whether that is acceptable.

The help text in the shared module has to carry what `kLogUsage` said, so nothing is lost. That covers the record's location (updates.log in the current folder, else the user's data folder), the meaning of each option, and the exit statuses 0, 1 and 2. `convert`, `info`, `encryption` and the service parser are changing alongside this. The `info` and `encryption` `ServiceSyntax` entries now name a command table instead of flag bits.

Tests should pin down several things. `log --help` prints the shared help and exits 0. `log --last 3` limits the output to three records, and `--last -1` and `--last x` are usage errors with status 2. `log foo` and `log --nope` both report unknown argument "…". `--last` with no value fails. `--json --csv` still fails with the exclusion message. A `--folder` with non-ASCII characters reads `updates.log` from that folder.